WrapWords makes unnecessary string copies for every word it wraps. It builds each candidate line, then copies it into the current line or the result list. This adds avoidable allocation cost on long texts. The wrapped output must stay exactly the same.

For each word, WrapWords builds a const candidate with a ternary: either the word alone, or line + ' ' + word, which creates temporaries. The candidate is then measured. If it overflows and line is non-empty, line is copied into lines and line is reset to word. Otherwise line is assigned from candidate by copy. Because candidate is const, it cannot be moved from, so every accepted word costs a full copy of the growing line. That is roughly quadratic copying on long lines. Pushing line into lines is also a copy, even though line is overwritten right after.

I plan to make candidate non-const and build it by appending a space and then the word, which avoids the temporaries. I will move candidate into line on the accept path and move line into lines on the break path. Moving out of line is fine there because line is reassigned to word at once. I need to add <utility> for std::move. The final push after the loop can stay a copy; it runs only once.

Tests should pin that the output is unchanged. That covers a single word, a word wider than maxWidth on its own line, and a break exactly at the width limit.